A sign-in link only waits for the automatic connect made at startup. If a link arrives while a later connect, reconnect or stop of the engine is under way, the exchange goes straight to whatever address is current. That may be an engine being stopped, or one that is not listening yet, so the sign-in fails or lands in the wrong place. A valid link should wait for every connect, reconnect or stop under way and go to the address they leave. If the last of them failed, the link should fail with a clear "connect failed" message.

Today a `FirstConnect` object is built in `setup_app`. It is handed to the deep-link listener through `DeepLinkListenerData::first_connect` and finished once by `auto_connect_worker`. When a link is queued, `queue_sign_in` passes the object along only if it is still pending. `exchange_desktop_oauth` then either blocks on `wait()` and uses the address stored there, or reads `current_api_base(state)`. So only the first connect is ever awaited. A reconnect or stop started later from elsewhere is invisible to the sign-in, and its race with the link is exactly the startup race again.

Rather than add more one-shot objects for each kind of activity, I want the waiting to live on `RemoteState` itself, as `state.connects`. Anything that connects, reconnects or stops takes a ticket from it with `begin()`, and finishes the ticket with or without an error. A link records when it arrived with `arrive()`, giving a `LinkArrival` that is carried in the sign-in job. The exchange calls `wait_for_running(arrival)` and then reads `current_api_base(state)`. That is better than storing the address in the waiter, because whichever activity finishes last decides the address. The arrival snapshot matters for a failure that ended between the link's arrival and the wait: the link should still report "connect failed: …" and not quietly use a stale address. In this header, `FirstConnect` and its mutex, condition variable and optional includes go away, and `complete_desktop_oauth` and `exchange_desktop_oauth` take a `LinkArrival` that defaults to empty, so callers that pass nothing get "nothing in flight at arrival". The comment on `exchange_desktop_oauth` has to spell out the new rule.

Several other places have to change with it. `subscribe_deep_links` loses its `first_connect` parameter. `setup_app` begins the auto-connect ticket before subscribing, so a link that started the app is already covered. The worker finishes the ticket after queuing the Web UI navigation, so a waiting sign-in navigates after it. Other reconnect and stop paths probably need to take tickets too, and that still needs a look.

Tests should pin down several cases. A link during any begun connect waits and goes to the chosen address. A failed last connect gives "connect failed". A link with nothing under way proceeds at once. Invalid links still fail fast, before any waiting.